This source file does not follow the project's formatting style. Several statements in the camera update code, such as the status-mask check in `Update` and the packet-write call and skip-range test in `ExecUpdateStep`, run well past the line-length limit the rest of the codebase uses. That makes the code hard to read side by side and leaves noise in reviews whenever the formatter is run. The file should be brought in line with the shared style. Its behaviour must not change in any way.

Three statements in this file are longer than the column limit. In `Update`, `mustBeClear` is built on one line: it is `kStatusUpdateMode | kStatusBusy` when `head` is set, and the same plus `kStatusPowered` otherwise. In `ExecUpdateStep`, the first `UpdateWritePacket` call takes two `static_cast<int32_t>` arguments, from `area->start` to `area->start + area->packetSize - 1`. Later in the same function, the skip test checks `area->skipSize != 0` and that `m_packetAddress` lies in the half-open range starting at `area->skipStart`. Each of these sits on a single line that exceeds the limit.

I want this to be purely what the formatter produces, not a hand restructuring. The packet-write call suggests pulling the end address into a local, and the skip test could become a small helper. Either would change the code's shape, though, and could drift from what the formatter would later produce. So I break the lines at the formatter's natural points. The ternary goes on a continuation line after the `=`. The second argument is aligned under the first argument. The condition breaks after the `&&`. No token, operator or cast changes, so the semantics are identical, including the strict `<` upper bound of the skip range.

The same pass runs over other files. There it wraps long loops, conditions and one-line function bodies, and it joins lines that now fit within the limit. This file should be consistent with that. To verify, the build and existing update tests should behave exactly as before, and running the formatter in check mode over the file should report no remaining differences.